The X11 key test quietly skips when Xvfb, xdotool or xauth is missing, so a badly set up machine reports success without having run anything. The setup script installs these tools, so their absence should make the test fail, not pass.

Today SetUp looks up Xvfb, xdotool, xauth and setxkbmap and builds the probe path from QOR_TEST_BIN_DIR, or "." when that is unset. If any of the first three tools is not found, it calls GTEST_SKIP. A skip counts as a pass in most reporting, which hides a machine fault: scripts/setup is supposed to provide these tools, so a missing one means the environment is broken. The missing probe binary already fails through ASSERT_TRUE, and the tools should be treated the same way.

I am turning the skip into ASSERT_FALSE on the same condition and keeping the message. I add a short comment on why failing is correct. setxkbmap is still looked up but is not part of the check. This matches the other X11 test, which now also asserts that Xvfb and xauth are present. To pin this down, a test run with one of the tools removed from PATH should report a failure rather than a skip.